The main form holds the recording, the drawing plane and the settings directly as its own members. That ties the document to a single window and to one MIDI output. The document state should live in a workspace the form can share. Tests must keep reaching the recording and the settings through the form.

At present TMainForm exposes Recording, VirtualArea and Settings as public members, and the tests touch them directly. One example is the Information test, which keeps appending effects until StepCount reaches 10000. Another sets Settings.midiOutIndex and then calls InfoMake. The form now gets a constructor that takes a lumidot::Workspace, while the older MidiOutput constructor builds and owns its own Workspace. Both delegate to a private constructor. After that, the recording and the plane live behind Workspace.document(), and the settings behind an accessor, settings(). I am keeping the accessor rather than a public field because it probably lets the workspace own the settings too. This still needs a look in the header.

In this test file only the access paths change. The negative count "-1", the empty REST_CNT bar and the message "デバイス 7 は見つかりません" stay the same. Everything that has to compile keeps the same meaning. The same rewrite has to reach the port-loss, JACK and file-menu tests, including the VirtualArea setDot and dot calls.